When a hand ends with an uncalled bet handed back to a player, the table still treats that return as a win. The seat shows a winner badge and is announced as winning, even though the banner already gets it right. The winner badge and spoken seat should count only real winnings, so a returned bet shows and announces nothing as a win, matching the banner.

Right now `seatOf` in the felt test fills `winnerAmount` by calling `TableViewModel::winnerAmount` on the raw table state. That state's winners list includes anyone who got chips back, refunds included. The banner test already expects "Mia wins $2810 (Two Pair)" for the lost hand, and the human seat is expected to have no `winnerAmount` and a plain one-pixel border. So the seat path is probably where a return leaks in as a win. My plan is to run the winners through a rule helper in `rules/UncalledBet.hpp`, `UncalledBet::winnersAsWon`, which turns the table state into winners as actually won. `winnerAmount` then reads from that result. I prefer this to patching `winnerAmount` itself, because the banner, badge and spoken seat should all share one definition of "won." That definition belongs with the uncalled-bet rule, not inside each view helper. The production view model probably needs the same change where it builds seats, and I still need to check that.

For the test, the real winner bot-1 must still read "+$2810" through `winnerText()`. Checking the seat this way, instead of the bare amount, pins down what users actually see. The human who only got $95 back must show no amount and no winner border.